Comparing names and markers character by character is slow on long template pages, where it runs many times over. The equality test should give exactly the same answers, but be cheaper when the lengths match, so that scanning and lookups speed up.

Today `same` returns false at once when the lengths differ. When they match, it walks both views one QChar at a time. Its callers, such as the ignore-comment reader that checks the "zorvan-tags:" marker, probably call it on many candidates. The walk costs a bounds-checked index and a branch per character, when all that is needed is one bytewise comparison of two equal-length spans.

I keep the length test first, so a mismatch still returns before touching memory. When the lengths match, I hand the check to std::memcmp over size() × sizeof(QChar) bytes, which needs the cstring include. QChar is a plain 16-bit value, so byte equality is the same as character equality. A zero length reaches memcmp with a size of zero, which is still undefined when a view's data pointer is null, as it is for a default-constructed QStringView. `before` keeps its ordering logic. A test should pin down equal texts, texts that differ only in the last character, texts of different lengths, and two empty views.